Once a genus starts playing from the list, there is no way to stop it early. The timer runs through every step and the tone keeps sounding. Users want to stop playback at any time. Pressing Esc anywhere in the window should do it, and so should a "Durdur" entry in the list's context menu, which reads "Stop" in English. Stopping when nothing is playing should do nothing, and playing again afterwards should start from the tonic.

Today playAction starts the Tmr timer, and Tmr_Timer advances the player on each tick. Only when m_player.tick() fails does the timer stop, so a play always runs to its end. The list's context menu holds only the save actions, built in buildSaveActions and retitled in updateSaveActions. I'll add a stopPlaying slot that stops Tmr and calls m_sound->stop(). Both calls should be harmless when nothing plays. That matters because the test triggers the action twice.

I'll use one QAction for both entry points rather than a separate key handler. A QShortcut or an override of keyPressEvent would need its own wiring and would not show up in the menu. A single action with Qt::Key_Escape and Qt::WindowShortcut context, added to the window itself, fires from any focused control. The same action also goes into lsbSnc's menu after a separator. Its caption comes from a new translatable stopCaption() and is set in updateSaveActions, so switching language retitles it like the save entries.

The test should check six things. The action, named actionStop, belongs to both the list and the window. Its shortcut is Escape. Its text is "Durdur", and it becomes "Stop" after clicking obpDil(1). After cmdCal and one Tmr_Timer tick, triggering the action should stop the timer, silence the sound and add exactly one stop, with no new tone played. A second trigger should stay inert. A fresh cmdCal should restart the timer with pitchIndex back at 0, which probably relies on playAction already resetting the player.